Loading a texture from a file accepts only PNG and JPEG images today, so BMP and TGA files, which are common for textures, are refused and have to be converted by hand first. The same loading path should also decode BMP and TGA files. It should give sensible channel counts and rows in the same top-first order, and report bad files the way it already does.

ReadImageFile is documented to decode PNG and JPEG only. PNG keeps its grey, grey + alpha, RGB or RGBA channels, expands palettes, scales up samples below 8 bits and keeps the high byte of 16-bit samples. JPEG gives grey or RGB. Any failure throws std::runtime_error as "<failure> \"<path>\": <reason>". I want to extend the same entry point to BMP and TGA rather than add a separate reader, so every caller picks up the new formats without changes. Texture(path), TextureData and the managers' LoadTexture all seem to reach it through TextureData. BMP should give RGB, or RGBA only for 32-bit pixels that carry alpha. TGA should give grey, RGB or RGBA as stored, or as its colour map gives.

Both formats often store rows bottom first. Callers should never have to care about that, so I will make the decoder normalise to top-first rows and say so in the comment, since the comment did not state a row order before. The edge cases are bottom-up and top-down BMP, the TGA origin flag, colour-mapped TGA, and 32-bit BMP without alpha. Truncated, corrupt, oversized or unsupported variants must throw in the existing message format. Tests should check the channel counts, that the first row in memory is the image's top row for each storage order, and the error text for a truncated BMP and TGA.